The hardware parameter set's reader and writer each carry their own private copy of the helper that views the parameter image as a byte span. The delay-range bound (PreScaler × 3 − 1) is a named helper on the write side. On the read side the same expression is written inline. If one copy changes, the other side can drift, and a file written by the tool might no longer read back with the same delay limits. I want one shared definition for each so that reading and writing always agree, with no change in behaviour.

Right now the write-side file has three helpers in its anonymous namespace, among them these two. ImageSpan wraps CParam::Image() and ImageLength() into a std::span<uint8_t>. DelayMax returns preScaler * 3 - 1 in int, so a PreScaler of 0 gives an empty range rather than a wrapped one. The read-side file has its own identical ImageSpan and computes GetPreScaler(f) * 3 - 1 inline in ReadFrequencySections. The values match today, but only by copy. The delay bound in particular governs both what WriteImgRecords emits and what ReadRangedKeys clamps against, so the two must stay in step.

For the span, I'll make it a private member of CParam_HW, ImageBytes(), since every caller is a CParam_HW method working on its own image. That is cleaner than a free function taking CParam& that each translation unit has to see. The delay bound is pure arithmetic with no object state. It belongs next to the other shared range helpers like VKeyTxRange in the common header, as a constexpr int function that keeps the int arithmetic and the comment about PreScaler 0. I don't want to make it unsigned or add a clamp. That would change the empty-range behaviour both sides currently rely on.

Every ImageSpan(*this) call in WriteSensorConfig, WriteFrequencySections, WriteImgRecords, WriteAreaSections and the read counterparts switches to ImageBytes(). The inline expression in ReadFrequencySections switches to DelayMax. WriteImgRecords already calls DelayMax by name, so it just resolves to the shared one. A test should check that DelayMax(0) is -1 and DelayMax(n) is 3n-1. It should also round-trip a parameter file through write and read and check that the image bytes and delay limits come back unchanged.